A report sent to the report service counts as answered only once the whole reply has come through. If the reply's body breaks off, the report stays saved and goes out again. While the body stalls, nothing records that the store has already answered. The store's status line should settle it: once it arrives, the report is done and that is noted right away, so reports are not sent twice.

Today the report service probably waits for the transfer to finish before it treats a report as answered. So a reply whose body is cut short looks like a failure, and a stalled body keeps the report looking open until the stall ends. The status line is already the store's verdict, and the body after it carries nothing the service needs. I want to act on the status as soon as the header line comes in: drop the report from what is saved, and note it in the answered-reports file that `HoldUntilSaved` sets up. Download::ReadHeaderLine already parses "HTTP/<version> <status> <reason>" inline. Rather than copy that parsing into the report service's header handling, I move it into a free function, `HttpStatusOf`, next to `FilterHash`. It returns -1 for a header line that is no status line and 0 where the line names no status. ReadHeaderLine then checks `status >= 0`, so a line with no number still resets the per-answer state as it does now.

The test needs to pin down both cases against the stand server. With "/cut/", `ForSave` drains to empty even though the body breaks off, and the next `SendSaved` leaves the note file empty. With "/stall/", the note appears while `ForSave` still holds the report. A `SendSaved` that still carries that report must leave the note in place. Only a later save without it empties the file.